Two things about backups feel wrong to the clerk. After a restore, the message names the backup by its raw folder name rather than a readable date and time. It says "全部 0 个文件" when nothing was restored, and it still claims the old files were kept in a new backup. It should say when the backup was taken and describe what came back, including history loads where that applies. Separately, opening the window and the first-backup-of-the-day check read the lists of every kept backup on the window's thread. With a year of backups, that makes the window stall.

Today the constructor calls `listBackups(localPlace(), false)` only to take the first entry's time for `m_last`. `backUpIfFirstToday` uses the same call, then skips the backup if any of today's entries is not `damaged`. With `verify` false that call still reads each backup's lists, because that is how `damaged` gets set. So both paths open the manifest of every kept backup on the window's thread, even though they care about at most today's backups and the newest name. The companion file now offers `backupsByName`, which reads nothing from the folders, so I switch the constructor to it: the newest folder name gives the time. In `backUpIfFirstToday` I filter by date first and call `readManifest` only on today's folders. A today backup whose manifest does not read then no longer counts, so a fresh backup is taken, much as the `damaged` check intended. I also note in a comment that this runs on the window's thread.

The restore message in `onRestoreRun` is built inline from `from.name`. It picks either the single restored path or "全部 %1 个文件". When `restored.restored` is empty it still reads as a successful restore of zero files and points at the backup of the replaced files. I move the wording into a free function, `restoreDoneMessage`, declared in the header so tests can reach it without running a restore. It formats `from.time` as "yyyy-MM-dd HH:mm". For the text about what came back it delegates to `restoredSummary` with the restored paths and `restored.loads`; that function probably also serves other callers, so the phrasing stays in one place. The empty case gets its own sentence saying nothing changed, and it drops the "kept as backup" clause. One file uses "中的%2" and several use a colon list, so both read naturally.

The log line and the `restoreDone` signal stay as they are.

Tests should cover the following. `restoreDoneMessage` with zero, one and several files: the formatted time is present, the kept backup's name appears only when something was restored, and nothing mentions 0 files. `backUpIfFirstToday` should skip when today's folder has a readable manifest, back up when today's manifest is missing or unreadable, and back up when only yesterday's backup exists.